The host-to-host posting has gaps in what it guarantees, and the tests don't pin them down. The bank's connector can still change fields that decide what a payment pays: a bill item's line or amount, whose bill it is, which bill a payment belongs to, or whether a withdrawn bill is active again. A bill item naming another student's line could get that line paid. An applicant whose bill was reset after the sync, or who was paid through the bank, isn't handled like a desk payment. Moving a payment with "Ubah ID Tagihan" can count money twice. The posting can deadlock against a desk. Each outcome should be fixed and stated in tests.

The existing H2HPosting tests cover how a payment is posted against its bill. They check that it pays what the bill carries once and lists the rest for a refund, including "TAGIHAN SUDAH DIBAYAR DI TEMPAT LAIN" when a line was paid elsewhere. They also check that a payment made during a student's delete is never kept without him. Several ways a payment can end up paying the wrong thing, or being counted wrongly, are not yet stated anywhere. I want each of them to be a test that names the expected result and the message the office sees.

The first gap is what the connector may write. The posting decides what to pay from the detail item's f_keuangan_id and nilai_tagihan, from the bill's nomor_pembayaran and nomor_induk, and from the payment's id_record_tagihan. So the connector must get "permission denied" on each of those. It may still write fields that only describe a bill or a payment, such as voucher_nama, status_pembayaran and is_tagihan_aktif on an active bill. Reactivating a withdrawn bill has to be refused with its own message, not a bare permission error, because the column stays writable for active bills. Paying a withdrawn bill is refused with "TIDAK AKTIF, PEMBAYARAN DITOLAK". Column privileges alone can't stop a detail item that already names another student's line, because it can arrive by other routes. The test forces that state through the test database directly. The posting should then pay only the lines of the bill's own student and give "RINCIAN TAGIHAN MILIK MAHASISWA LAIN", leaving the other student's line unpaid.

The second gap is applicants. If the bill is reset after the sync, the bank's payment finds no detail to pay. It should pay nothing and say "RINCIAN TAGIHAN SUDAH DIHAPUS ATAU DIRESET", not fail or pay stale lines. An applicant the bank paid anything of should be marked re-registered on the bank's date, the way the payment dialog marks him, because the later runs probably select on that flag. Someone marked earlier at a desk keeps his date. A short payment that paid nothing marks nobody.

Moving a payment is the third gap. A payment that posted nothing may move, and it should then post to its new bill as if it had been recorded there. Its refund listing for the old bill has to go, so that the sum of posted and refunded money equals the payment once and the refund view is empty. A payment that posted lines must not move, and no payment may move onto a withdrawn bill. Both refusals name the reason.

Last is locking. A desk takes the person's lock, such as fn_kuncimahasiswa or fn_kuncitagihanmahasiswabaru, and then pays a line. If the posting writes a line before taking that same lock, the two meet halfway and the server ends one as a deadlock. The posting should take the person's lock first and wait. The test starts the desk's transaction, sends the insert, confirms the connector is waiting, and lets the desk pay and commit. The bank's money for the line the desk paid is then listed to refund. I bound each case in time so a hang shows up as a failure.

Other files need changes too. The posting apparently runs as its own role with a search path of only pg_catalog and pg_temp. So the photo test's write-log trigger needs its own search path and public grants. A new roles test should check that every definer function meets that rule. The web-registration client role also needs the program's rights to import photos.